A property sheet is hard to use in the terminal. It gets no box and caption like other dialogs, and it shows no tab row, so the user cannot see which pages exist or which one is open. The only way to reach another page is through the page's own controls. Alt plus a letter does nothing for OK, Cancel or Apply. On a small screen a sheet with large pages runs off the edge and hides its buttons. A sheet should draw as a boxed, captioned dialog with a visible tab row. Ctrl+PgDn and Ctrl+PgUp and a mouse click on a tab should change pages. The sheet's own buttons should answer to their mnemonics. The sheet should always fit on the screen.

Today `DoModal` sizes the sheet to the largest page template and never compares that with `driver->ScreenSize()`. The screen size is read only later, to centre the window, so an oversized sheet simply overflows. `PreTranslateInput` handles Escape itself and passes every other event to the active page, returning whatever the page returns. That explains both gaps. No key changes pages, and an Alt+letter that the page ignores is dropped instead of being offered to OK, Cancel or Apply. The sheet also has no message handler for mouse clicks.

For the size, I read the screen size earlier and clamp both dimensions. The width stays between 8 columns and the screen width minus 2 columns, which leaves room for the box sides. The height stays between one line and the screen height minus 5 lines and 8 pixels, which leaves room for the caption, the tab row, the button strip and the box. `buttonsTop` and `totalHeight` then follow from the clamped height as before. Pages are cut at the right and bottom, and the buttons stay visible. Because the outer `std::max` wins, a tiny screen still gets the minimum size; I accept that.

The tab geometry must be shared by the painter and the hit test, so I give the sheet a public `GetTabRect(index)` in client pixels, plus `HitTestTab` built on top of it. Each tab is the page caption with mnemonics stripped, measured in display columns so wide Japanese captions like 表示 come out right, plus one blank on each side. The first tab starts one column in, on the top line of the sheet. For an index the sheet does not hold, the rect is empty. `StripMnemonic` lives with the Renderer, so I include that header here, and `DisplayWidth` comes from its text header. The Renderer needs a sheet branch that boxes the sheet like a top-level dialog and draws the tabs, with the active one bracketed. Since the sheet derives from `Wnd` and not `Dialog`, the Renderer's boxed test has to recognise it explicitly.

Ctrl+PgDn and Ctrl+PgUp step through the pages and wrap around at both ends. To go backwards I add `count - 1` rather than subtracting 1, which avoids a negative modulo. With a single page the key is still consumed so it does not fall through to the page. `OnLButtonDown` decodes the coordinates through `short` so negative values survive. It switches pages only when the click lands on a tab other than the active one.

For mnemonics, the page gets the event first, because its controls take precedence. Only when the page declines and Alt is held do I check OK, Cancel and Apply. Each button's mnemonic is the first `&` not followed by another `&`, upper-cased, and compared with the key. Hidden or disabled buttons are skipped, so a greyed-out Apply cannot be pressed this way. I send `WM_COMMAND` with `BN_CLICKED` through the normal message path rather than calling a handler directly, so the result is the same as a real press.

The test should open a two-page sheet, one page captioned "表示", and paint it. It then checks that the caption sits on the line above the tab row and that the tab row reads "│ [ｾﾙ] 表示 " inside the box. After that it should check these behaviours:
- Alt+A with nothing modified applies nothing.
- Ctrl+PgDn twice wraps back to the first page, and Ctrl+PgUp goes back again.
- Clicking the first tab selects it and hides the other page.
- After a modification, Alt+A applies both pages and disables Apply again.
- Escape ends the sheet with `IDCANCEL`.